When two touch delegates share a priority, the touch dispatcher serves the one registered first. A window opened later on top of another with the same priority therefore never gets touches first. Of equal priorities, the most recently registered delegate should be served first.

Today forceAddHandler walks the handler array and inserts the new handler before the first one whose priority is strictly greater. A newcomer therefore lands after every existing handler of equal priority, and equals are served in registration order. That works against layered UI: a popup registered later at the same priority as the window beneath it gets touches second, and if the window below swallows, the popup gets none. Changing the comparison to greater-or-equal puts the newcomer in front of its equals and still after all lower priorities. Standard delegates probably go through the same insertion, so they reorder too.

The class comment and the setPriority note ("behind its new equals") state the old rule, so both need rewording. setPriority probably re-inserts through the same path, which would put a moved delegate in front of its new equals. That still needs a check. The test should register two targeted delegates at 0 and two standard ones at -100, then expect the later of each pair first. Other priorities stay in ascending order, and standard delegates still come after targeted ones.